The send box on the single-send page is a plain text edit. A large hex message of around 256 KiB makes it slow to show and to edit, and its characters do not line up the way hex text does in the log. It also has input methods turned off, so a Chinese user cannot compose text in it.

The box should stay quick with huge messages and line up with the log. It should accept text from an input method. Its right-click menu should still behave exactly like a normal text edit's: the same entries, shortcuts and enabled states, with undo, delete, paste and the rest acting on the message.

Today Memo2 is a QPlainTextEdit with Qt::WA_InputMethodEnabled switched off and tab-changes-focus on. Its context menu comes free from QPlainTextEdit. I am replacing it with the log's own textview::TextView, in the log font, because that view already handles large text cheaply and lays out cells the way the log does. That view has no standard context menu yet. It also has no tab-changes-focus option and no way to remove the selection. It does already support preedit, so input methods can be left on.

I considered keeping QPlainTextEdit and tuning it. But the cost comes from its layout, and a second widget would never align with the log's cells. Reusing TextView means adding small editing-box options to it: setTabChangesFocus, which still lets a pasted tab in; removeSelectedText as one undoable edit; and createStandardContextMenu plus a contextMenuEvent override. The controls struct changes Memo2's type, and the layout drops the input-method attribute line. The GB18030 send test should now type through real QInputMethodEvents. The benchmark should gain a case for the CPU a huge send-box message costs at start-up and per key.

The menu has to match QPlainTextEdit's exactly. Entry texts, shortcut text, separators and enabled states must all be the same, so I will build the same actions under the same object names (edit-undo, edit-copy, edit-paste, edit-delete, select-all and so on). Delete is enabled only with a selection. Select all is disabled when the box is empty. Undo is enabled once something has been edited. Paste depends on the clipboard. Choosing an entry must close the popup and act on the view's text.

The test first fills the box with "01 02", selects all and puts "A5" on the clipboard. It builds a reference QPlainTextEdit in the same state and compares its createStandardContextMenu entries with the menu a right click on Memo2's viewport opens, disabled markers included. Choosing delete should empty the box and close the popup. A second right click should show select all and copy disabled and undo enabled, and undo should bring "01 02" back. With the caret set at the end, paste should give "01 02A5". Ctrl+Z afterwards should restore "01 02", which shows the menu's paste is a single undoable edit.